The command-line download (bayhaul --download) has problems. When a transfer fails it prints only "COM43: transfer failed" and does not say why, whether the terminal hung up or stopped sending. When the desktop folder is missing it tells the user to "Choose a folder in Settings", but the command line has no Settings window. It does not name the missing folder either. A mistyped option such as "-download" should still print the usage and exit with code 2 when no display is available. The ports should download side by side rather than one after another.

The command-line tests pin down the present behaviour. The download test expects both "Downloading FORM.DAT from COMnn" lines to come one right after the other, followed at once by "Finished download 2 file(s) at ". That order only holds because the ports run one at a time. A failed port is described only as "COM43: transfer failed". The missing-desktop message is the same text the window shows: "The desktop folder was not found. Choose a folder in Settings."

The ports are moving to run side by side, each on a thread of its own. Other tests already expect the report to be built from per-port lines and expect a stalled port to read "not saved: the terminal stopped sending after …" and a hung-up port to read "not saved: the terminal hung up after …". Once the ports run side by side, the start and end lines interleave in whatever order they happen. So the test can no longer expect one fixed block of text. It should check that each "Downloading FORM.DAT from COMnn" line appears somewhere. It should also check that the "COM44: saved" line comes before the final "Finished download" line. The file naming by list order (FORM.DAT for the first port, FORM02.DAT for the second) is still checked separately.

For failures, the hung-up case should say "COM43: not saved: the terminal hung up after " and leave the rest of the text free. That way the duration or byte count can change without breaking the test. The interrupt case keeps its existing wording, but now with the same "not saved: " prefix, so every failed port reads alike.

The desktop message is the part that needs care. The window can still say "Choose a folder in Settings", but with the full path of the missing folder included. On the command line that advice is useless, so the message should name the folder and then say either to create it or to put the received-files folder on line 3 of the settings file, giving that file's full path. The test should compare the whole output, including "Searching...", so no extra lines slip in. Exit code 2 for "could not run" stays the same.

The mistyped option is an edge case. If option parsing happens after a Qt application is built, running "-download" with QT_QPA_PLATFORM=xcb and an empty DISPLAY probably aborts before the usage is printed. Argument checking probably has to happen before anything touches the display. I will start the program as a child process with that environment and expect it to exit with 2 within 30 seconds. I also keep the existing check that "--downloads" exits with 2, and that "--help" exits with 0 and mentions "Exit codes:".